Telemetry rows record how many packets were sent and lost, plus the round trip time, but not how many arrived late. Late packets need to appear in the CSV log and survive a write-then-parse round trip, so that reviewers can tell late delivery apart from loss.

The telemetry row already carries roundTripMs, sent, lost and stopFlag, and the CSV round-trip test builds a sample row and an event row, writes each with TelemetryCsv::line, and parses it back with TelemetryCsv::parse. A late counter is being added to TelemetryRow, and the serializer and parser probably need matching changes. So the test fixtures have to set it too. Otherwise the field keeps whatever default it has, and the test proves nothing about it.

In sample I give late a value of 2. That is non-zero and differs from sent and lost, so a swapped or dropped column fails the comparison. For the event row I zero late alongside sent and lost in the same chained assignment. That keeps event rows consistent, with no counters. The test should still check that every field comes back equal, including the tricky quoted team and event text. I still need to check that the CSV header and column order in TelemetryCsv include late in a fixed position.